The spectrum menu can only open an IR spectrum, and only when the current frame has vibrational modes. Results that also hold Raman, UV-Vis or NMR data cannot be looked at as spectra. Each of these kinds should have its own command. The command should be enabled when the loaded results hold data for that kind, and it should open a spectrum window already showing that kind.

Right now CMolDoc emits spectrumRequested with no arguments. The app's Listen connects it to OpenSpectrumWindow(molecule), which creates a frame from spectrumTemplate and runs InitialUpdateFrame. The window has no way to learn which kind was asked for. The document is changing so that there is one command per kind (IR, Raman, UV-Vis, NMR), and each emits spectrumRequested with the kind as an int. So the app side has to accept that int and pass it through.

I'm keeping the signal argument as a plain int and not a Spectrum::Kind, which keeps the header free of spectrum types. OpenSpectrumWindow casts it back. The kind is set after InitialUpdateFrame, so it overrides whatever default the view chose during the initial update. I reach the view with a dynamic_cast on frame->GetActiveView() and skip quietly if that is null or not a CSpectrumView. The header declaration needs the new parameter. A test should check that each menu command opens a window whose view reports the requested kind, and that the command is disabled when the model lacks that kind's data.